When a conversion run fails because another user or program holds uncommitted changes on a table the run has to empty or write, or because the connection to the database server drops, the operator sees only the database's raw English error text. It reads like a bug in the program and gives no idea what to do next. The failure message should say in Portuguese what happened outside the program, whether the target database was left unchanged, and what to do. The database's own text should follow it. A connection lost during the final commit needs its own warning, because the result is then uncertain.

Today FEfetuaConversao starts the transaction, runs every selected converter, and then either rolls back (in a simulation) or commits. Any std::exception is caught, and its ErrorMessage text becomes `motivo` unchanged. For a lock conflict or a dropped connection, that text is English and technical, such as "update conflicts with concurrent update" or "Error reading data from the connection". The operator reading it has no way to tell that the cause is another session, or a server or network problem. PLimpaTabela is also being changed so that a failed deletion is passed on instead of swallowed. With that change, a table held by another user now ends the run, which makes a clear explanation here more pressing.

I'll put a small translator, ExplicaFalha, in the anonymous namespace. It matches the database text against known fragments and puts a Portuguese explanation in front, keeping the original as "Mensagem do banco de dados: …". I could map on Firebird error codes instead, but at this point the catch only has the exception's message. Matching substrings of that text is local and does not touch the exception types. A helper, Contem, checks several fragments at once. Any other text passes through unchanged, so messages the code does not recognise behave as they do now.

For the lock case I want to name where it happened. RunReport::Current().Kinds() probably records the converter kinds that have started, so the last one is the likely culprit. If that list is empty, I fall back to a generic "a conversão". The message also says the run was undone and the target is as it was. That holds because the run is one transaction, and the rollback after the catch still happens.

The connection case has one edge that matters. If the link breaks during PConfirmaTransacao, the server may or may not have committed. Telling the operator the database is untouched would be wrong there. So I track a `confirmando` flag. It is set to `!simulacao_` just before the commit-or-cancel call and cleared right after. A simulation's rollback is not a confirmation, so the flag stays false for it. When the flag is set, the message tells the operator to check the target before converting again. Otherwise it says the server discards uncommitted work. The catch (...) branch stays as it is.

Tests should check a few things. A run blocked by a second connection holding uncommitted rows on a target table should show the lock explanation naming the converter kind, followed by the original database text. A dropped server connection mid-run should show the rollback wording. An unrecognised error should keep its raw text unchanged. The commit-time variant is probably hard to trigger, but the flag's placement should be reviewed carefully.